Today the choice between the shadow pass and the main pass, and the pose a draw uses, are stored in the shared Scene record. Code sets `shadow_pass_active` or plays an animation into the model before drawing. That means drawing changes records other code reads. It also means two draws of the same scene cannot differ cleanly.

Drawing a prepared scene should leave the records untouched. The pass and the per-draw values should be passed with each draw. The GL scene-draw test should then exercise both passes this way.

The fixture in this test draws through `prepared.draw(program.compiled, bindings, white, shadow.depthTexture())`. The shadow-pass test toggles `f.scene.shadow_pass_active` before each draw. It then compares the uploaded `uModelViewProjMatrix` with `uLightMVPMatrix`. In the shadow pass they should match element for element. In the main pass the first elements should differ.

Once the pass flag leaves Scene, that toggle has nothing to set. The scene's own tests already drop `shadow_pass_active` and move camera selection to `PreparedScene::passCamera(shadowPass)`. The DrawableScene interface now takes `drawPass(..., const SceneValues& values, bool shadowPass)`. So this fixture has to say which pass it wants through the draw call itself.

I give `drawAndReadCentre` a `shadowPass` parameter that defaults to false. The other tests keep calling it bare and still get the main pass. It forwards to `drawPass` with a default-constructed `SceneValues()`, as the benchmark does. A default value presumably means no animation and the cameras as the records place them, but that needs a check against SceneValues.

The shadow test then calls the helper with true and then with false. The assertions stay as they are. They should still pin down two things: the shadow pass uploads the light MVP as the view-projection, and the main pass does not. A reset of scene state between the two draws is no longer needed, because nothing on the scene changes.